Frame grabs from video whose pixels are not square come out with the wrong shape. The grabber returns the stored width, so a clip that declares wide pixels yields a squeezed still instead of the picture a viewer actually sees. Grabs should be sized to the displayed width and keep the stored height. There is also a timing concern near the end of an HLS stream: asking for a moment whose showing picture sits in a segment that never arrives should still give up within the grabber's time limit, not hang. Both cases should be covered by tests.

The frame grabber tests serve a few sample clips from a scripted origin and check that a grab at a given time returns a picture of the expected width and height. Every clip involved has square pixels, so the tests cannot tell whether the grabber honours a stream's pixel aspect. I want a clip that declares non-square pixels. I would rather not add a new binary sample to the media folder. The existing goal-clip.mp4 is MPEG-4 Part 2 video, so I can derive the variant in the test by rewriting the aspect_ratio_info field of its video object layer header.

To patch it I scan the bytes for the 00 00 01 start code and keep those whose next byte has a high nibble of 0x2, which marks a layer header. After the start code I walk the bits in order: random access (1), object type (8), and the layer identifier flag (1). If that flag is set, version (4) and priority (3) follow, so the aspect field starts at bit 17 instead of bit 10. Then I write the four bits of value 4, which in the standard's table means 16:11. The loop requires at + 7 < size, so reading the flag and writing the field stay inside the buffer. The header of an mp4 sample is inside the file as plain bytes, and only the aspect bits change, so the container should stay valid. The rewritten clip is served as /wide-pixels.mp4. The expectation is 192 stored pixels at 16:11, which is about 279.3, so 279 wide and still 108 tall. The grabber presumably needs to stretch the width by the decoder's sample aspect and round. That part lives in other code I still need to check, and the test pins the rounding to 279.

The second concern is the silent-server test. It already times a grab of /late.mp4 at 0 s and of the HLS playlist at 5 s, with segments 2 and 3 never answering, and the time limit set to 0.5. A request just before the end of the stream is a harder case. At 3.99 s the pictures up to 3.96 s have already arrived, but the grabber cannot know that 3.96 s is the picture on screen until it sees the next frame, and the next frame sits in the late segment. A grabber that waits for a frame past the requested time could block there. This case should cost no more than the time limit, like the others, so I add it to the same table.

Since the same address now appears twice, tracing by address alone would be ambiguous, so the trace gets the seconds appended as well.

In the tests themselves, the size case should pin the exact displayed width, with the stored-size cases left as they are, so a regression in either direction shows up. The timing case should check that the grab returns within the limit plus slack, as the existing loop body already does. It should not assume a picture comes back.